A termination signal that lands just after a child is started but before it is recorded ends the program and leaves that child running. The same gap exists when a child is reaped but not yet forgotten. Starting and recording, and reaping and forgetting, should each be one step as far as such a signal is concerned.

Today `ChildProcess::start` calls `posix_spawnp` and then runs several failure checks. Only after those does it call `termination::add_child(pid)`. A termination signal in that window runs the handler without the new pid, so the child survives the program. I cannot record the pid any earlier, because it does not exist before the spawn. So I will add a scoped `Held` object to the termination header. Its constructor installs the handler and blocks the termination signals on the calling thread, saving the previous mask. Its destructor restores that saved mask, so any pending signal is taken right then and finds the child already recorded. Restoring the saved mask rather than simply unblocking keeps nesting correct, as `write_all` already does.

The spawn and `add_child` then go inside one such scope, and the late `add_child` call is dropped. On the reaping side, `finish` should wait for the end without reaping, so the pid still belongs to this child. Reaping and forgetting then happen together under `Held`. The mask only applies to this thread, so whether other threads can take these signals still needs a look. A test should send a termination signal during start and check that the child dies and the signal mask afterwards matches the one before.